Batch runs finish with exit 0 even when something is left for the operator to fix. In the payroll transfer (`import folha-transfer`), a line whose CPF is invalid is left untransferred, yet the run still reports success. Scripts and schedulers that rely on the exit code then miss it. Any run that leaves an invalid CPF behind should exit 1, as other batch commands now do for busy, refused or failed items.

The test `TransferKeepsWhatWasNotWritten` stages a payroll with several lines, including an invalid CPF, and then transfers it twice. The second run uses `--skip-existing S --unknown include`. Today it expects `BATCH_OK` both times, even though a line stays untransferred because its CPF cannot be accepted. The rest of the batch shell is moving to a single rule: anything the operator must look at gives `BATCH_SOME_FAILED`. Examples are a declaration open on a terminal (now `busy`), an unreadable import file (`refused`), an empty bens list, and data tables left unindexed. The folha transfer should follow that rule, so I expect both runs to return exit 1.

I keep the per-line output expectations as they are. The lines, the "transferred", "skipped" and "new" labels and the stored IMP06 rows must not change. Only the status moves. The second run still fails because the invalid CPF is still staged after including the unknown taxpayer. A skipped CPF that is "não cadastrado" is an operator choice and probably should not by itself force exit 1. The transfer code's return value needs a look to confirm this. I add a comment in the test stating why exit 1 is expected.